Creating a MultiSampledFramebuffer allocates full-size attachments right away (1920 x 1080 by default, multisampled). That costs image memory, and on a software GL noticeable start-up time, for views that are not shown yet and will be resized anyway. The image memory should be allocated only once the view is actually drawn into or resized.

Today Create asks FramebufferStorage::Create for the multisampled target at width x height, plus a single-sample resolve target of the same size when samples > 0. The constructor calls Create, so every view pays for a 1920 x 1080 image at once, although its own Resize usually replaces that size soon after. I could skip creating the GL objects until first use, but then GetTexture and the completeness check in Create would have nothing to refer to. I would rather keep building every object in Create, give the attachments a one-pixel placeholder, and track a `sized` flag that is false after Create. Bind then calls Resize(width, height) when the flag is false, and Resize sets it. Because of that, Bind can no longer be const. Callers that bind through a const reference probably need a look.

Recreate probably goes through Create, so it resets the flag and the size has to be applied again. The stored width and height must survive this so that GetWidth still reports the real size. A test should check that a fresh buffer reports 1920 while its texture is 1 wide. After Bind it should be complete and 1920 wide. Resize should apply its size at once. After Recreate the texture should be back at 1 pixel and return to the stored size on the next Bind, with no GL errors.